The simulator passes a request to the unit the instant the program writes it to the virtual port, so reply timing leaves out the request's own time on the wire. The program under test can therefore see answers earlier than a real adapter would ever give them. I want an opt-in command-line switch, called `--pace-input`, so the unit hears each request byte only after its line time at the current speed. It stays off by default.

Today PtyHost::on_readable reads whatever the program wrote and hands it straight to m_bus->feed with the current time and baud. Only the answer side goes through a LinePacer, m_tx, so a unit at 4800 baud starts its 24-byte answer the moment the 10-byte poll arrives. I will add a second LinePacer for the input side and push incoming bytes through it when pacing is on. on_timer then feeds the bus only what the pacer says is due. reschedule has to take the input pacer's next time into account, or nothing wakes it, and stop must clear it as well. Keeping this off by default leaves existing behaviour and tests unchanged.

The setting goes into SimSetup as a bool defaulting to false. The parser sets it from the new switch, and main passes it to the host. The config tests should check that the default is off and that the switch turns it on. The pty pacing test becomes data-driven. Without pacing the answer is expected at 50 ms or later. With pacing it is expected at 70.8 ms or later, since the request adds 20.8 ms. The upper bound stays 100 ms above the lower one. I will also assert the poll is 10 bytes so the arithmetic holds.